At any display scale other than 100 %, the program's pictures are always made by stretching the 100 % bitmap. This happens even where the program ships a picture painted by hand for that scale. The result is blurry or blocky toolbar art and images on high-DPI screens, although sharper art already exists. Where a painted picture exists for the window's scale, the program should use it. That applies to bitmap resources, to keyed (transparent-colour) bitmaps, and to bitmap files on disk. The stretched 100 % picture stays as the fallback when no painted one is found, and 100 % behaviour stays exactly as it is.

Today load_scaled_picture and load_scaled_keyed_picture load the 100 % bitmap with LoadImageW. They return it as is at kBaseDpi or when loading fails, and otherwise stretch it with scale_picture or scale_keyed_picture. load_scaled_picture_file works the same way for a file loaded with LR_LOADFROMFILE. Each function carries a "PAINTED SETS" note saying a painted picture should be tried first and the stretch kept as the fallback. That step was never written, so painted art is never used.

I'll do the lookup in picture_sets.h, with load_set_picture(module, bitmap_id, dpi) for resources and load_set_picture_file(file_100, dpi) for files. I'll call it at the top of each of the three loaders, guarded by dpi != kBaseDpi. That way 100 % never pays for the lookup and still returns the plain LoadImageW result. Putting the lookup before the base load avoids loading a bitmap that would be thrown away. It also means a painted set still works if the 100 % load fails. I'm not adding a mask or scaled-picture argument to the stretch helpers, because a painted picture has nothing to stretch. For the keyed loader I return the painted picture untouched and don't run key cleanup on it. The painted sets are meant to keep their key colours exact, which is worth a comment and worth checking in the art itself. Once the behaviour exists, the "PAINTED SETS" notes go.

The new header and its implementation still need writing and adding to the build. I also need to settle how a set picture is found for a given dpi: likely a resource id or file-name convention, and how a dpi between painted sizes is handled. Tests should pin down three things. At kBaseDpi the result is identical to the plain LoadImageW result. At a scale that has a painted picture, that picture is returned at its painted size, and for the keyed loader its key pixels are unchanged. At a scale without one, the result matches the stretched fallback.